Column positions set while the tree is loading, or on a column that belongs to no collection, are kept exactly as given, even when they lie outside the column range. Stored positions should always name a place that exists, so the position map never points past the columns.

Right now TNodeTreeColumn::SetPosition clamps the value to 0..Count()-1 only after the early return. When the column has no TNodeTreeColumns collection, or the tree has tsLoading set, position_ takes the raw value. A position read from stored state during loading can be negative or too large, and whatever later builds positionToIndex_ from those values would probably index past the columns. Code that rebuilds positions after loading still needs a look for this.

I'm moving the clamp ahead of the early return so every path stores a clamped value. Two edge cases matter. With no collection there is no count to use, so the upper bound falls back to 0 and the position becomes 0. With an empty collection, Count()-1 is -1, so I wrap it in std::max(0, …) to keep the clamp range valid. The normal path behaves as before. A test should cover an out-of-range position set while loading, a negative one, and a column with no collection.